Fetching a page gets several things wrong today. A redirect from https to plain http is followed. The caller's Cookie and Authorization lines go to whatever host a redirect points at. When a body is cut off at the size cap or by a broken connection, everything read so far is thrown away. A slow body that never stalls is still cut off by a rate guard. Chunked trailers and half-received header blocks end up in the reported headers. Running out of memory while buffering is not handled.

The wanted behaviour:
- A downgrade redirect is not followed, and its response stands.
- Headers meant for the first site reach only that site.
- POST redirects behave as browsers do.
- Partial bodies are kept.
- Only complete, final header blocks are reported.
- Running out of memory fails the fetch cleanly.

Right now `Perform` lets curl follow redirects. It sets `CURLOPT_FOLLOWLOCATION` unless `noRedirect`, sets redirect protocols to http and https, and caps hops at `kMaxRedirects`. That gives me no say per hop. A https page that redirects to http is followed. The caller's `headerLines`, including Cookie and Authorization, are sent unchanged to every host in the chain. Any non-OK result clears the body. `OnBodyBytes` returns 0 as soon as a chunk would exceed `maxBody`, so a capped transfer yields nothing at all. The low-speed limit options end a transfer that trickles steadily, even though the stall timeout in `OnProgress` already covers real stalls.

I want to follow redirects myself, one `curl_easy_perform` per hop on the same handle. After each hop I read `CURLINFO_REDIRECT_URL` and decide:
- From https to http, I stop and let the redirect's response stand, as `noRedirect` would.
- A target outside http and https, or one hop past `kMaxRedirects`, empties the body and stops.
- On 301, 302 and 303 a POST becomes a GET via `CURLOPT_HTTPGET`; on 307 and 308 the POST is resent.

Origins are compared with curl's own URL parser (`curl_url`). Scheme and host are lowercased and the default port is filled in, so `http://A` and `http://a:80` match. I compare each hop with the first address, not the previous one. If a chain returns to the original origin, the caller's lines are restored. For any other origin I build, once and lazily, a copy of the header list without Cookie and Authorization lines, matched case-insensitively. If that list cannot be allocated, the fetch ends with an empty body rather than sending the lines anyway. A simpler option would be to keep curl's follow and only restrict redirect protocols. That would still forward the caller's lines and could not express "stop but keep this response".

Per-hop state has to reset: status, header-ended flag, activity time and uploaded count. The body is cleared before each new hop, so a hop that brings no response keeps only the redirect's headers. In `OnHeaderLine` I now track the status code of each status line. A blank line ends the block unless the status is 1xx, which expects another block. After the final block, further lines are chunked trailers and are skipped. At the end, if a status line arrived but its block never ended, the headers are cleared. That way no cookie or location comes from half a block, whether the connection broke or curl refused an oversized block.

For the body, I append up to the cap and then return 0 so the transfer stops while keeping what it has. `CURLOPT_MAXFILESIZE_LARGE` still refuses an announced body beyond the cap up front. On the first chunk I reserve the announced Content-Length, bounded by `maxBody`. This avoids holding two buffers during doubling near the cap. Both callbacks become `noexcept`: a `bad_alloc` would otherwise unwind through curl's C frames. Instead they set `outOfMemory` and return 0, and `Perform` then returns an empty `Received`. The handle goes into `Progress` for the `getinfo` call.

Dropping the low-rate options probably leaves `lowRateBytesPerSecond` and `lowRateWindow` in the settings unused. That needs a look, along with any callers that set them.

Tests should pin down several cases:
- A https-to-http 302 returns its own body, headers and location, and the plain server gets no connection.
- A https-to-https redirect is followed.
- 302 and 303 resend as GET with no body; 307 resends the POST with its body.
- The Cookie line reaches the same origin but not another one.
- An endless body yields exactly `kMaxBodyBytes` of its bytes.
- A slow body that never stalls is read whole.
- A header block cut off mid-line leaves no headers and no cookie.